Writing an ELF image copies the large sections it already has in memory: the code words, the uncompressed source and listing, and the line table. On big programs this doubles memory and adds copying time. The image writer should read those bytes in place while it writes, and produce the same image as today.

Today `lineTable` builds a new string and writes every int into it as little-endian int32, and the writer takes ownership of that copy. On a little-endian host with a 4-byte int, the vector's own memory already holds exactly those bytes, so the copy is wasted work. I'm adding `lineTableBytes`, which returns a string_view over `lineNumbers.data()` with size `size() * sizeof(int)`. A static_assert on `std::endian::native` and on `sizeof(int) == sizeof(int32_t)` makes any other host fail at compile time rather than emit wrong bytes, so this needs `<bit>`. I keep `lineTable` because it is the portable encoding and the reference the test compares against.

The view stays valid only while the vector is unchanged, so the header comment says so. The caller passes it to `borrowSection`, and the driver keeps the table alive until `write`. An empty table can give a null data pointer; the writer's borrowing path probably handles that, but I still need to check it. The test should check that the borrowed bytes equal `lineTable`'s output, including the -1 entry.